Several test files each keep their own copy of a small text-writing helper that asserts inside itself. When a write fails, the failure is recorded but the calling test keeps running against a missing or stale file. Callers should see and act on write failures, without duplicated helpers.

Today this file's local WriteText wraps WriteFileBytes in ASSERT_TRUE inside a void function. In gtest a fatal assertion only returns from the function it sits in. So in the TTable constructor a failed write of Vantrel.ini stops the helper, and the constructor then still calls ReadFormatTable on a file that was never written. The same helper is copied, word for word, into several other test files. I want one shared text-writing call that returns a bool, with each caller checking the result itself. I will call it WriteFileText.

In TTable the check goes in a constructor, where ASSERT_TRUE would only leave the constructor. So I use EXPECT_TRUE there. The failure gets recorded and the fixture is still built. SetupOf and TDialogsFixture's constructor need EXPECT_TRUE too. Inside test bodies and SetUp, ASSERT_TRUE can stop the test directly. The shared function has to exist somewhere common, and I still need to check where WriteFileBytes lives. Every local copy goes away.